Exporting a PFX over an existing file resets its permissions to owner-only. Any group read access the user had set up on that file is lost. The replaced file should keep the old file's mode, but the private key must never become readable by anyone outside the owner and group.

Today an export that replaces an existing file leaves it at 0600 whatever mode the old file had. That is why ReplacesAnExistingFileWithAnOwnerOnlyOne expects exactly 0600. The new file is probably created owner-only and then put in place of the old one, so the old permissions are simply dropped. I want to read the existing target's mode before replacing it and carry it over, clamped so nothing reaches others. Special bits should probably go too. I can't simply chmod the old file in place, because the export still has to swap the contents atomically. Related work on the same export also changes how a symbolic link to the target is handled, so the mode must come from the regular file that actually gets replaced.

The test keeps the existing setup and now pins the result at exactly 0640, with the old file's mode kept and capped to owner and group. I rename the test to ReplacesAnExistingFileWithNoWiderMode and add a comment stating the rule. It should still check that out.pfx is the only name left in the directory, so no temporary file survives the replacement.